Saving a contact sheet PDF builds the whole file in memory before anything reaches disk. Large documents can use a lot of memory this way. The PDF should go straight into the destination file as pages are drawn, and a failed write must leave any earlier file intact.

Today PdfDocument only offers dataRepresentation(). It hands cairo a stream callback that appends every chunk into a QByteArray, and it returns that byte array. The media boxes of pages moved off the origin are then patched into the bytes with applyMediaBoxes, because cairo cannot express them. Saving to disk therefore holds the full PDF in memory. I want a second entry point, write(QFileDevice&), which draws into a file that is open and empty. To avoid duplicating the surface setup, metadata, tagging and page loop, I'll factor them into a private draw() that takes an Output (a cairo write function plus closure) and returns the page boxes.

dataRepresentation keeps the buffer callback. write uses a file callback that reports a write error on a short write. The caller also needs to see the file's own error, so a failed write to disk can be told apart from a document that had nothing to produce. For the media box fix-up on a file, applyMediaBoxes needs an overload that reads the file back and appends the incremental update, probably only when some box has moved.

The contact sheet saver should write through a QSaveFile so an interrupted save never clobbers the old file. A test should check that the file output matches the in-memory bytes, including pages with moved boxes.